When choosing an app theme cannot be saved to disk, for example because something blocks the preferences file from being replaced, the failure currently goes unnoticed. Such a failed save should be reported on the console as a failed preference named AppTheme. The chosen theme should still take effect for the rest of the session, so appearance and the app's record stay in step.

Right now AppThemeSettings::setTheme writes through to UserDefaults, and the existing tests only cover the path where the write succeeds. Nothing in this test file checks what happens when the write fails. The same gap probably runs through the other preference users: widget events and user preferences look to be getting matching "cannot be saved is reported" cases. The shared behaviour I want is a single console line, "❌ Failed to save preference: <key>", and the in-memory value staying put. I should not roll the selection back just because the disk refused it. Rolling back would make the UI jump to a theme the user didn't pick.

To force a failure without mocking, I create a directory at the preferences file's own path, with a child inside so mkpath builds it. An atomic replace can't overwrite that. The test uses ConsoleCapture from console.h to collect output and QDir for the mkpath. It should pin down the exact message and exactly one line, including the key name AppTheme. It should also check that theme() still returns dark and that isDark() agrees, so the derived appearance follows the unsaved choice. How UserDefaults surfaces the failure to its callers still needs a look.